When Quenbrook starts with a file named on the command line, or with reopen-last-file enabled, and that file fails to open, it also asks "No File Specified. Would you like to create a new Quenbrook File?". That question is wrong and confusing, because a file was specified and its failure has already been reported. Only ask it when no file was named at all.

In StartUp, the code opens the command-line file or, when ReopenLastFile is set and LastFile is not empty, the last file. After that it checks `!document_` on its own and asks whether to create a new file. So when the open fails, the user first sees the failure message from opening and then gets a second, unrelated question claiming no file was specified. The fix is to make the prompt the final `else if` of the same chain. Then it only runs when neither branch tried to open anything. I keep the `!document_` guard in that branch, since it still costs nothing. Answering Yes still calls New().

A test should cover both ways of naming a file. One passes a missing path through `-f` on the command line. The other sets LastFile to a missing path. In each case it runs Idle, checks that Document() stays null, and checks that no message contains "No File Specified". The existing test where no file is named should still show the prompt exactly once.